The mirroring-tab end-to-end test against a media renderer still relies on a process-wide audio driver manager. It sets it up through a static setup call, wipes it with a static reset, and passes a null to the session pipeline so the sound gets picked up from the global. The engine, the main view hooks and the main view controller are now meant to receive their audio driver manager, analytics and devices-and-media collaborators explicitly. This test should build and own those collaborators itself, so that it stays isolated from other tests and exercises the same wiring the application uses.

Today the renderer test's teardown calls AudioDriverManager::resetForTesting(). The test body calls it again before building Options, then calls AudioDriverManager::setUpSharedInstance(driverOptions). Nothing in the test holds the manager. The pipeline from MirroringSessionHarness::sessionPipeline gets nullptr, with a comment saying the sound comes from the audio driver manager, so the pipeline presumably falls back to the shared instance. MirroringMainViewHooks is built from the engine alone. MainViewController::create takes the loop and the hooks. fakes::chooseWindowWithSound takes the tab, the engine and the editor. The engine dependencies come from rig_->dependencies(), and stopMedia is then nulled with a comment saying the facade's stop is meant.

The root cause is the singleton. ApplicationRoot now builds its own AudioDriverManager and AnalyticsTracker and reads Orvanelle_DevicesAndMedia::sharedInstance() after the SDK exists. It hands these to the engine, including a default makePipeline that captures the drivers. The hooks and view controller signatures follow that model, and the cast-receiver test and the LG root test are moving the same way. If this test keeps calling the static API, it probably stops compiling once those entry points are retired. It would also test wiring the app no longer uses.

My plan is to give the fixture a std::shared_ptr<AudioDriverManager> drivers and an AnalyticsTracker analytics member, and to include the tracker's header. The test builds the manager with std::make_shared from the same Options it builds now: temp support dir, source resources, and installDriverWhenMissing kept false so the tab's sound check still creates the device. That shared pointer goes into sessionPipeline in place of the null. MirroringMainViewHooks gets the engine, *drivers and analytics. MainViewController::create gets the main loop, Orvanelle_DevicesAndMedia::sharedInstance() and the hooks in a braced list. chooseWindowWithSound gets *drivers as well, because it presumably drives the sound check. In teardown, drivers.reset() replaces the static reset.

For the engine dependencies, I'd rather not keep hand-patching stopMedia to null. The rig should offer a dependenciesThroughFacade() variant that already routes play and stop through the facade, matching what ApplicationRoot wires. Then the test only overrides currentDevice and makePipeline. That rig method still needs writing or checking, along with the new chooseWindowWithSound overload.

On ordering, drivers is reset in teardown after playPath_, while the OrvanellePrivate and HLS client resets stay as they are. The view and hooks hold a reference to *drivers, not ownership. The manager must outlive them, and it should not be torn down while the pulse daemon is still expected to be up. The analytics member is declared before view_, so it outlives the view as long as view_ is gone before the fixture dies; I should confirm the member order keeps that true. The test's assertions stay the same: the tab is found, the window with sound is started, and the renderer receives playback with audio. What the change newly pins down is that sound reaches the renderer through an injected manager, with no global instance involved.